The open-file dialogs accept a typed name of a file that does not exist and return it, so a script asking for a file to read gets a name that fails later. An open dialog should stay open until an existing file is chosen. Save dialogs should still accept new names.

RunDialog builds a non-native QFileDialog and sets QFileDialog::AnyFile as the file mode for every request. Only the accept mode follows request.kind, and AnyFile lets the user type any name and accept it. For a save that is what we want, because a new name is normal there. For an open request (FileDialogKind::kOpen, used by OpenFileReadDlg and FileNameDlgR) it means a misspelled or missing name comes back as the answer, and the caller's read fails afterwards. A check after exec would have to reopen the dialog by hand, so I set the file mode from request.kind the same way the accept mode is set: ExistingFile for open, AnyFile for save. Qt then keeps the dialog open on a missing name.

The BMP picture commands also open with kOpen. Their comment describes the open dialog taking a name of a file that does not exist, so that comment probably needs a look. A test should pin down three things. An open dialog refuses a typed missing name. An open dialog accepts an existing file. A save dialog still returns a new name.